When the PulseAudio stream underruns during the clicks, the latency benchmark still prints its figures and exits 0. After a dropout, clicks get matched to the wrong requests, so those numbers are wrong. The benchmark should flag such a run as unusable, tell the user to rerun it, and exit with failure.

Right now main takes the server's underrun count after the clicks, subtracts underrunsBefore, and only uses the result as the last value in the second printf line. Nothing acts on it, so a run where the stream ran dry exits 0 with a median and a range that look fine. That matters because a dropout loses part of the stream, and every click detected afterwards is paired with the wrong request. The latencies become meaningless rather than just noisy. Scripts or users comparing the ratio to kGoalMs would trust those numbers.

I'll compute the difference once into a local, keep printing it in the same line, and then, if it is greater than zero, write a short explanation to stderr and return 2. That keeps it distinct from the normal 0 and probably from any earlier failure codes, which still need a check. I'd rather still print the figures before rejecting them, so the user can see what happened. Dropping the clicks near the dropout instead would not work, because the mismatch carries on past it. Anything that wraps this benchmark should be checked for how it treats exit code 2.